The look-only setters on the base grid (colour, fixed colour, font colour, 3D) each repeat the same compare, store and repaint steps. The derived grids repeat the same steps in their own setters. One shared way to do this should serve all the grids, so the steps stay consistent and do not drift apart.

Right now setColor, setFixedColor, setFontColor and setCtl3D in CellGrid each do the same thing. They return early when the value is unchanged, otherwise they store it and call invalidateGrid. TDBGrid::setDefaultDrawing copies that pattern. TEnhancedGrid already has a private template, storeAndRepaint, that does exactly this, but only that class can use it. I will move the template into the base grid's header as a protected member, so CellGrid, TDBGrid and TEnhancedGrid all share one copy. TEnhancedGrid's own copy then goes away.

The header gets <type_traits>. The value parameter is typed std::remove_reference_t<T>, so T is deduced from the member only. That lets a QColor member take a const QColor& argument and a bool member take a bool, without deduction conflicts. invalidateGrid is virtual in practice, since TEnhancedGrid overrides it to reapply row sizing, so calling it from the base template still reaches the derived behaviour.

Behaviour must not change. A test should pin down three things. Setting the same colour or ctl3D value does not repaint. A new value is stored and triggers invalidation. On TEnhancedGrid, invalidation still goes through its override.